When I ask the print dialog for several copies of the address list or the name-day list, I get only one. Every requested copy should come out, one after another in the same job. The PDF commands should accept a `--kopien N` option for this.

Today AdresslisteDruckauftrag sets the orientation, opens a Druckdokument and calls AdresslisteDrucken once. It returns that single pass's page count and ignores drucker.Kopien(), so a copy count chosen in the dialog is lost. The fix is to repeat the whole list inside the same document: take std::max(1, drucker.Kopien()) so a zero or odd value still gives one copy. Before every copy after the first, call NeueSeite so no copy starts on the last page of the one before. Sum the pages across the passes. I loop here in the job wrapper and not inside AdresslisteDrucken, because AdresslisteDrucken stays the one-copy routine that draws the page bands.

The name-day list needs the same loop inside NamenstagslisteDrucken. There the page counter starts at zero, the status shows copy X of Y, and progress restarts for each copy. The pdf-adressen and pdf-namenstage commands need a --kopien option that is passed on through Pdfvorgaben.kopien, and a bad value should fail with exit code 2. Tests should check that two copies double the page count: 6 for the address list and 4 for the name days, with the PDF's own page count confirming the second.